Several C++ sources in the habitorio logic no longer match the formatting the project's formatter produces. Access specifiers sit flush left, an empty `for` clause carries a stray space, one conditional runs past the column limit, and the `DefFuncion` definitions are hand-packed across continuation lines. Running the formatter rewrites these files, so any format check or reformat-on-save produces noise unrelated to real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That keeps later reviews limited to real changes.

Right now the `Con` class writes `public:` and `private:` at column zero. The loop in `recorrer` is written `for (long indice = 0;; )`. In `perfiles_del_registro`, the line that builds `gestor` with `OpenKey` is too long. `def_perfiles_del_registro` starts its initializer on a second line with every argument packed together. The formatter wants something else. It indents access modifiers by two spaces and drops the space before the closing parenthesis. It breaks the long conditional right after `=`. When a braced initializer won't fit on the declaration line, it puts one element per line, aligned under the first.

The fix is to apply the formatter's output as it stands and change nothing by hand. I won't add format-off regions or tweak the configuration to keep the old layout. That would make these files the exception, and the formatter itself is what decides consistency here. The same reflow goes into the sibling sources that declare `DefFuncion` objects. Some, like `def_normalizar`, come out column-aligned rather than one-per-line, and I keep whatever the tool emits. Short definitions such as `def_perfiles_del_equipo` and `def_sid_usuario_actual` already fit and stay as they are.

The only edge case that matters is `__LINE__`. It expands to the line where the token itself sits. Spreading an initializer over seven lines moves that token down, and every definition below it shifts too. Any test or diagnostic that checks the recorded source line probably needs a look. Otherwise the tokens and semantics are identical. A check should confirm that the build passes, that the existing tests pass, and that running the formatter again leaves these files unchanged.